The test helper that prepares a fresh program folder for a main window does not isolate the per-user data folder. Edited site lists and key files now go into the user's data folder, so tests could read or write the real user's copies. Each test needs its own empty per-user folder.

At present useFreshProgramHome points DIRQUILL_HOME and DIRQUILL_CONFIG_DIR at fresh temporary folders and writes an empty stpl00.bin into the program folder. Edits now land in a per-user data folder, which is probably found through XDG_DATA_HOME, and that folder is also where files are read from first. With XDG_DATA_HOME left alone, a window under test could pick up a developer's real copy of stpl00.bin or a key file, or write into it. The fix is to point XDG_DATA_HOME at a third temporary folder, next to the other two.

Setting the variable in the shared helper covers every test that uses it. Tests that set up their own environment, such as the harvest command tests, have to do the same and keep the resulting dirquill path. Those tests should check that the shipped list keeps its bytes and that the user's copy exists only after a save. They should also check that a new window reads the user's order. The header comment must name the third folder.